When a stored piece has paragraphs with extreme lengths, the designer's status bar can show a page number outside the document's range, for example past the page count, or a wrong or negative number. The current page shown should always be one of the pages the document has, in every locale.

Today refresh() takes the caret line's top and divides it by the page height. It truncates the result with static_cast<int> and adds one. With extreme paragraph lengths the layout can put a line far past the end of the document or above it. The quotient then overflows the int, goes negative, or goes past pageCount(). That gives a label like "Page 0 of 3" or a huge number.

I will compute in double. I use std::floor, so a negative top rounds down instead of toward zero, then add one. I clamp the result to 1 through the page count and only then convert to int. I read pageCount() once into pages and use it for both the clamp bound and the label. I keep the branch with no page height, which still shows 1. One edge case needs care: if the page count were ever below 1, the clamp bounds would be out of order, so whether pageCount() is always at least one still needs a look. A test should open a piece of extreme paragraphs and check that "Page N of M" has N between 1 and M, in English and in German.